Choosing many WAV files at once in "Add WAV File(s)" can stop with a "You've selected too many files to add" message that points the user to "Add All", and nothing gets added. Whatever the user selects in the open dialog should be added. This handler should also report errors the same way as the other button, drag-and-drop and option handlers.

Today PushButton1_Click builds its own ErrorTrap from the location string and a BoxReporter. It gets a Dialogs::FileSelection from services_.dialogs.openFiles. When selection.overflow is set, it shows the too-many-files box using ApplicationTitle and returns. Only after that does it read selection.pieces. A limit like that suits a fixed-size result buffer, which a Qt file dialog probably does not need. So I want openFiles to return the QStringList directly, with no overflow flag. I will drop the message, and with it the StartupRules include, since ApplicationTitle was its only use here. The FileSelection type, the openFiles signature and any other callers in the dialogs code still need a look. The include moves to app/Dialogs.h.

I build the trap through the shared HandlerTrap, as the other handlers now do. It probably behaves differently while restoring_ is set, so I need to check that this handler is fine with that. The rest stays as it is. An empty list still means the dialog was cancelled, and a single piece still takes its own branch. A test should select a large number of files and check that all of them are added and no message box appears. It should also check that cancelling adds nothing.